When a host hands the processor a block longer than the loop's per-run limit, only the first part is limited and passed to the per-buffer hook. Everything past the cap comes back exactly as it went in, out of range or not. A long block should be processed completely, in as many runs as it takes, with limiting and the per-buffer hook covering every sample. Separately, nothing checks that values already within the limits come out bit for bit, including denormals, signed zeros and NaN payloads. A pass-through meter must not alter them in mono or stereo, so that needs pinning.

Today the block loop stops after maxLoopLength samples. The existing test fills a stereo buffer of cap + 100 samples with 25.0 and pins this behaviour: bufferCalls is a single entry of cap, samplesSeen is cap, the last sample inside the cap is clamped to 20.0, and the samples at cap and cap + 99 are still 25.0. So the tail of an oversized block gets no limiting and no ProcessPerBuffer call. The header describes the constant as the most the loop "never visits" in one block, so the truncation is built in rather than accidental. For a processor whose job includes keeping input within limits, silently skipping the tail is wrong.

I want to keep the cap as the length of one run and loop over the block in consecutive runs, each no longer than the cap. That bounds the work per run without dropping samples. Simply raising the cap would only move the edge. I'll rename the test to describe the new contract and have it expect bufferCalls of cap then 100, and samplesSeen of cap + 100. It will also check clamping past the boundary: a 25.0 right at cap becomes 20.0, a 25.0 on channel 1 at cap + 99 becomes 20.0, and a −35.0 I plant on channel 0 at cap + 7 becomes −30.0, the left lower limit. That last value also shows the second run still applies the left-versus-right limits correctly. The PreCalculate counter and its modulus probably interact with run boundaries; that still needs a look when I restructure the loop.

The second concern is exactness. I'm making Limit and a per-channel LimitChannel available to tests and derived code, and planning a vectorised path. Min/max-style clamping can disturb signed zeros or NaN payloads, and flush-to-zero settings can disturb denormals, even where the scalar comparison code would leave them alone. I'll add a shared pattern generator and mismatch reporter, and a BlockLoop test that runs them through a RecordingProcessor in both mono and stereo layouts. recordInputs is off so recording doesn't dominate. The test expects an empty mismatch report, labelled with the layout.

The same patterns should go through the real meter processor in every mode and with the editor long closed, so a companion test elsewhere will reuse the helper. Edge cases I need covered include exactly the limit values, values just inside them, negative zero, subnormals of both signs, and quiet and signalling NaNs with non-default payloads. The mono layout must use the left limits and touch only channel zero, which the existing mono test continues to check.